Several of the benchmark programs each carry their own copy of two pieces of code. One builds the same loopback POP3 profile: server 127.0.0.1, password "secret", and a given login and port. The other re-runs the benchmark binary with a flag and a few arguments, captures its stdout, and checks its exit status. The copies are identical except for names and the final parsing, so a fix to one easily misses the others. The benchmarks should share one version of each, and their behaviour and results should stay exactly as they are.

In this benchmark file, SetUpMailbox fills a ProfileRecord field by field. It sets Name "Bench", Server "127.0.0.1", the given login, Password "secret", and the port cast to std::uint16_t. PeakMemoryRun is more work. It reads /proc/self/exe into a 4096-byte buffer, builds an argv of the program, "--memory-run", port, user and count, and opens a pipe. It then uses posix_spawn with the pipe's write end on STDOUT_FILENO, reads the pipe until it ends, and waits for the child. It returns 0 if readlink, the pipe or the spawn fail, or if the child does not exit with status 0. Otherwise it returns atol of the output. The archive benchmark's ArchiveRunChild has the same spawning code with different arguments. Profile setup with the same loopback server and password appears in the archive run and in the hostile-server check.

I'll move both pieces into the shared bench helpers. bench::LoopbackProfile(name, login, port) returns the ProfileRecord, so a caller can still change it. The archive benchmark needs that, since it sets Archive and ArchiveDir afterwards. bench::RunSelf takes the arguments after the program path and returns std::optional<std::string>. The optional is empty for every case where the old code returned 0 or false, and otherwise holds the captured stdout. Each caller keeps only its own parsing: atol here, sscanf of two longs in the archive file. I considered a helper that also parses the output, but the two callers parse differently, so returning the raw text is the simpler contract.

The helper has to keep the exact order and checks of the old code. It must close the write end in the parent before reading, or the read never ends. It must still wait for the child when the spawn succeeded and the output is empty. It must pass environ through unchanged. Because arguments arrive as std::string, RunSelf builds the char* array itself, which removes the const_cast calls. The posix_spawn and wait headers can then leave this file. sys/resource.h and unistd.h stay, because ResidentKb and other code probably still need them. That is worth a check.

For testing, the benchmark numbers should not change. Peak memory should still be reported as a positive KiB value, and 0 should come back when the child fails. The profiles the benchmarks use should hold the same server, login, password and port as before.